The sale screen's query mode lets the cashier type a sale reference, but nothing comes of it: a recorded sale cannot be called back. We need a typed reference to bring up that sale, whether a day cash sale, a billed cash sale or an invoice. It should show the customer, the amounts, the balance and the lines. The sale should then accept only what it still lacks, meaning the rest of its payment (updating an invoice's paid amount and status) or a cash sale's delivery. A complete sale must refuse further saving. An unknown reference should be reported, and junk text ignored.

Today SaleCore::validate only records an open sale. It returns false when nothing is open, when a save is already running, or when SaleCorrect fails. Nothing loads an existing sale back into the core. On the screen, SaleQuery enables the reference field and gives it focus, but leaving that field does nothing with the text. So a cash sale that was recorded with part of its payment and no delivery has no way to be finished later, and an indirect sale's invoice cannot take its payment. That is the whole gap: no lookup, and no recording path for a sale that is already saved.

I'll give the core a lookUp(reference) that only works when no sale is open. It clears the state and parses the text as a positive int. It then searches DayCshSale_Head, then CashSales_Head, then the invoice header, and the first table that holds the reference wins. The result fills the usual fields: customer, client, gross, tax, discount, net, paid and note. It also fills a small Saved record holding whether a sale is shown, the date, the delivered flag, whether it is deliverable or payable, and the invoice number. validate then checks first whether a displayed sale is shown and no save is running, and if so routes to a separate recordOnDisplayed. I prefer this to reopening the sale as a normal open one and reusing the full recording path. That path writes heads, lines and stock movements again, while a shown sale only needs its payment and delivery recorded. clear() resets Saved so a new sale never inherits it. canSaveDisplayed gives the screen one rule for enabling Save.

There are several edge cases. Text like "12a", zero, negatives and values beyond int range are logged as "not a sale reference" and give no user message. A well-formed reference that matches nothing gives Msg::UnknownSaleReference. In both cases shown stays false. A reference found in both cash tables counts as a cash sale. For invoices, the payment must update Invoice_Head's PaidAmount and Paymt_Status, closing it once fully paid, and add one InvoicePayment row. A cash sale that is paid and delivered must refuse validate.

On the screen side, EdSaleRefExit fires on focus-out and on Return. It skips empty text and the reference already shown, remembered in m_shownRef, then calls lookUp and DisplaySale under the busy guard. Starting a new sale and saving must re-enable Save and the contract field and clear m_shownRef. SaleQuery also clears the field.

The core test records two sales. The first is a cash sale with 100 paid and delivery NO. The second is an indirect sale with nothing paid, and it produces an invoice. Looking up the cash sale must give type CSH, customer WALKIN, net 330, balance 230, one line of quantity 3, and both payable and deliverable set. Paying 230 with delivery YES must write a receipt and leave Paid and Delivered at "YES YES". Looking it up again must show that nothing more can be saved and that validate fails.

The invoice lookup must give type INV and the same invoice number. Paying 330 must close the invoice with PaidAmount 330 and exactly one InvoicePayment row, and produce no messages. The test ends with the unknown-reference message for "999999", silence for "12a", and shown false. Both backends and both editions run this test through the existing parameterisation.